The JSON description output writes the same object shape, a "word" and a "label", for two things: each choice of an input and each group of a command. The code that builds this shape is written out twice as separate inline blocks. It is easy to change one copy and forget the other, and then choices and groups would quietly start to differ in the JSON. Both should share a single definition, so that the shape stays consistent and the JSON output is byte-for-byte unchanged.

Right now DescribeInput passes JsonArray a lambda for input.choices that opens a JsonObject on out and writes "word" and "label" from the ChoiceDescription. DescribeJson has a second lambda for c.groups. It does the same thing with a variable named g, and its parameter is also a ChoiceDescription. The two are identical apart from the local names. That is the whole problem: duplicated serialization for one type, which can drift apart.

I'll add a small free function, DescribeChoice(out, choice), next to DescribeInput and DescribeOutput, and have both lambdas call it. This follows what the code already does for outputs, where DescribeOutput is called from a one-line lambda in more than one place. So the new helper fits the existing style. I could instead keep one named lambda as a shared variable, but that doesn't work across the two functions, and a free function is simpler. Both callers already hold a ChoiceDescription, so no conversion is needed. The helper has to be defined before DescribeInput, since that is its first caller.

Ordering matters for exact output. The helper must write "word" before "label", and JsonObject's scope must close the brace before the helper returns, just as the inline versions did. The JsonArray call sites, their keys, and the key order around them stay as they are. A test should compare DescribeJson output before and after, including a command with groups and an input with choices. It should also cover the empty-array cases, where no choices or no groups give "[]".